Each time a time step writes a row to the MMO side file, the row formatter builds and returns a fresh string. With many time steps, that is one allocation per row for text that is thrown away at once. Callers that already keep a reusable line buffer should be able to have the THERMOD 1 and THERMOD 3 rows written into that buffer. The text must stay exactly the same, and the existing string-returning calls must keep working.

Right now mmo_row_thermod1 and mmo_row_thermod3 each build an argument array, then call render on a static Layout ("(1P 4E12.3 0P 3F12.4)" and "(1P 6E12.3 0P 3F12.4)") and return the result by value. The step loop passes that temporary straight to mmo_.write. That same loop already keeps line_ as a buffer for other rows, so the MMO path is the one that still allocates on every step. I plan to add overloads that take a std::string& out, clear it, and call Layout::render_to, and then have the step loop pass line_ in. The formatting then lives in the overloads, and the by-value versions become thin wrappers over them. That keeps one copy of each layout string, so the two forms cannot drift apart.

Clearing out first matters because line_ still holds the previous report row, and render_to probably appends to whatever is there. The header comment should say that out is emptied. THERMOD 2 writes no row, and that stays the case because the caller only calls these functions when component concentrations exist or when thermod is 1. A test should check that both overloads give identical text, including when out already holds old content.